Screens where the player types words, such as entering a name, only learn which key was pressed, not which character it typed, so they cannot tell letters, case or layout apart. They need the typed character beside the key. The comment on the tick globals also still describes a timer thread, which is misleading.

Today the shared input state is only `lastKey`, a key code. That is enough for menus, where `MenuState::handleKey` compares it against codes like `KeyEnter`, `KEY_R` or `Key2`. It is not enough for typing: turning a key code into a character would mean redoing shift and layout handling in each screen. So I am adding a global `lastChar` beside `lastKey`, declared here and defined as 0 in the definitions file. Its meaning is the character that `lastKey`'s key typed, with 0 for none, so non-printing keys leave it empty. Wherever `lastKey` is filled from input, `lastChar` probably has to be filled too; that code still needs a look. Screens that zero `lastKey` after handling a key probably should zero `lastChar` as well, so a stale character is not read twice.

While I am here, the comment on `tickCount`, `presentPending` and the loop counters is out of date. It says a timer thread writes them with no lock. They are now raised by the frame clock's callbacks (`onTick`, `onSecond`) on the loop's own thread. I am keeping them `volatile` because test and soak drivers stand in for the clock and can change them behind a screen's back. The companion comment on `countedTicks` gets the same correction. A test should pin down that a printable key sets both `lastKey` and `lastChar`, and that a non-printing key leaves `lastChar` at 0.